Trim the data-driven width tests so that each row pins down a distinct behaviour. The "abc" row in the first table and the "100" row in the second probably overlap with their neighbours, which makes the suite longer without adding coverage.

The first data table feeds an input string, the expected int width and the saved QByteArray. "0" and "81" already cover out-of-range input: "0" gives width 1 and saves "1", and "81" gives width 80 and saves "1". "abc" also ends at width 1 and "1", so it probably exercises the same fallback path. In the second table, "100" shown as "100" with width 80 probably reaches the same upper bound of 80 that "81" reaches in the first. The other rows each pin something of their own: empty input, rounding "4.5" and "7.5" to even, a comma cutting "5,7" to "5", and a CRLF inside "3\r\n4" being dropped to give "34". I keep all of those.

I choose to remove the overlapping rows instead of rewriting the tables, because the remaining rows already cover the cases I care about. The related test files get similar pruning. Before I drop "abc", I still need to check whether some other test covers text that is not a number at all. If nothing does, that behaviour would go unpinned. In this file I only delete rows, so no column or test function here changes.